Client code written against the standard OCI API does not build with our headers once it touches Oracle NUMBER arithmetic or INTERVAL values. Calls such as OCINumberFromInt, OCINumberAdd, OCINumberToText, OCIIntervalSetDaySecond or OCIIntervalToText, and the sign flags and interval validity bits that go with them, have no declarations. Existing programs should compile unchanged, with the same names, argument lists and constant values they expect from Oracle's headers. This matters because number and interval handling is common in real applications, and without it they cannot be ported onto this library.

The header already declares a group of OCI calls by area, most recently the OCIDateTime family ending with OCIDateTimeFromText. It closes with a note that calls and types are added by area as they are built. The NUMBER and INTERVAL areas are the next gap. Any source that calls the OCINumber or OCIInterval functions gets implicit-declaration errors, and it also fails on the flags those calls take: the signed/unsigned selector for integer conversion and the bit mask returned by OCIIntervalCheck.

I plan to add two new sections right before that closing note, in the same style as the datetime block: struct OCIError for the error handle, and void *hndl as the first argument wherever Oracle takes an environment or session handle. OCINumber is used bare, so it is probably already a typedef earlier in the header. I need to confirm that. OCIInterval has no typedef yet, so I forward-declare struct OCIInterval and use the struct tag throughout, as the datetime calls do with struct OCIDateTime. Defining the layout here would commit us to a representation that callers should never depend on. The opaque tag is enough for every signature.

I am copying the parameter lists as Oracle publishes them rather than tidying them, including the odd constness. OCIIntervalCompare, Add, Subtract and Divide take non-const interval pointers while Assign, Check and Multiply take const ones. OCINumberSetZero and OCINumberSetPi return void, and OCINumberIntPower and OCINumberShift take a const sword by value. If I "fixed" any of these, code that stores function pointers or that was written against Oracle's prototypes would produce warnings or errors. Source compatibility is the whole point. For the same reason, the constants keep their published values. OCI_NUMBER_UNSIGNED is 0 and OCI_NUMBER_SIGNED is 2. The interval validity bits run from 0x1 for an invalid day up to 0x800 for a second below range, alternating "invalid" and "below valid" per field. I will note in a comment that the fractional second is not checked, so nobody looks for a bit that does not exist.

A few type names need checking before this compiles everywhere. OCINumberPrec uses eword, OCIIntervalFromTZ spells its text argument as lowercase oratext, and the predicates use boolean. I have to make sure each of these is typedef'd in the basic types header this file includes. Otherwise the declaration breaks every includer, not just callers of that one function.

Declarations alone are not enough. Each prototype needs a matching definition in the library with exactly this signature, or programs will compile and then fail to link. Those implementations probably live in separate sources and still need a look. Alongside this area, the companion headers gain the server utilities, the OCIThread calls, the OCI_AUTH mode for password change and the NLS item constants. The rest of the public surface moves forward in the same step, but none of that touches these declarations.

A test should include only the public headers from a C and a C++ translation unit, inside the existing extern "C" guard. It should assign every new function to a pointer of the exact expected type, so any signature drift becomes a compile error. It should also assert the numeric values of the sign flags and all twelve interval bits. A link-level test should call each function once, for example a round trip through OCINumberFromInt and OCINumberToInt, and an OCIIntervalCheck on a deliberately out-of-range day-second value. That proves the definitions exist and agree with the header.